When text is pasted or dropped into the client's multi-line boxes, the committente field and the read-only committente details box, some line breaks can vanish. Vertical tabs, form feeds and U+0085 show as nothing, yet they stay in the stored text. The lines the box shows should be the lines it holds, whatever way the text comes in.

Both creaPannelloDati and mostraDatiCommittente build a plain QTextEdit, with rich text switched off. A pasted text goes through QTextEdit's own insertFromMimeData, which keeps a vertical tab, a form feed or U+0085 as it arrives. The box shows that character as no break at all, so the text that gets stored differs from what the user saw. The platform layer now offers a CasellaPiuRighe template that overrides insertFromMimeData and passes the data through righeVere, turning those characters into line feeds. That one override covers keys, the context menu, middle click and drop. Filtering textChanged or the keys would miss some of those paths. Here I only need to swap the constructor.

campoCommittente is probably declared as a QTextEdit*, and that still works because the template derives from QTextEdit. In the details box I write the type out as QTextEdit* rather than auto, so the variable's type stays as before. The settings window does the same with its plain-text boxes. A test should paste text that contains \v, \f and U+0085 into campoCommittente and check that each becomes a real line break.